Writing the results of a large model as JSON, or its mesh as a viewer document, runs for seconds in a single call, and Ctrl-C is ignored until the whole document is built. Reading a long JSON document already stops on Ctrl-C. Writing should also notice an interrupt partway through and end the call, so that a user can cancel a long save without killing the program.

The JSON reader already checks for Ctrl-C every few thousand tokens, and its test uses brq_testing::stops_at_every_look on a 40,000-number array. The writer side has no check at all. JsonWriter::next runs before every value or member is emitted, so it is the single place to count values. I give JsonWriter a brq_model::InterruptPoll with a period of 4096 and tick it there. This is cheaper and harder to forget than putting a check in each value overload or in the Json visitor. The viewer Document is a separate writer that appends numbers directly, so it needs its own poll. That poll ticks in count, value and triple, which together cover every number in the mesh. A stop thrown from tick simply unwinds out of the write.

For the test, I extend the existing reader test so it also writes 40,000 doubles through JsonWriter into a string and asserts a stop at every look. The expected look count is 9, not 19: the writer sees about half as many events as the reader, because it counts values, not commas. The test needs json_text.hpp for JsonWriter. I add a matching test for vtp_string with 40,000 points and 9 looks.